The conversion benchmarks only report absolute times, so nobody can tell whether loading, error-signal generation or writing is close to what the hardware allows or is wasting time. They also run on one million samples of constant or ramp data, which probably stays largely in cache and is not representative of real audio, and only 24-bit input is loaded, not 32-bit. I want each step measured on a realistically large, random input, 32-bit loading covered too, and each step's result shown against what plain memory traffic over the same bytes costs, with a relative figure.

Today the file has three benchmarks registered through the BENCHMARK macro: GenerateErrorSignalBenchmark, LoadSamplesBenchmark and WriteOutputFileBenchmark, all on kSamples of one million, and it ends in BENCHMARK_MAIN. The samples come from RampSamples, a stride-7919 walk through the 24-bit range, and the load benchmark reads a file whose every byte is 0x5A. Each reports items processed, so the output is milliseconds and samples per second, but nothing says whether that figure is good. At one million samples the buffers are a few megabytes each, small enough that much of the traffic probably hits cache, and the input patterns are regular enough to flatter any branchy code.

What I want is a number that says "this step is N times the cost of just touching its bytes". So next to every step I register a baseline that does a memcpy of what the step reads and a memset of what it writes. The per-sample byte counts follow from the data formats: a 24-bit load reads 3 and stores 4 per sample, a 32-bit load reads 4 and stores 4, error generation reads the 4-byte samples and writes 2 bytes, which I take to be the 16-bit error samples, and writing the output file reads and writes those 2 bytes. The baseline works in vectors allocated once outside the loop, so it measures memory bandwidth on mapped pages; the steps allocate fresh storage each iteration, so page faults and allocation are part of the gap the ratio exposes, which is the point.

I considered just adding bytes-processed counters and letting people compare against a published bandwidth figure, but that depends on the machine and nobody would do it. Measuring the baseline in the same run on the same machine is cheap. Pairing means the benchmarks are no longer static macros: I keep a small table of steps, each with a name, a callable and its byte counts, and register each one followed immediately by its baseline, whose name is the step name plus a suffix. The custom reporter that turns each pair into a ratio belongs to the shared bench code, not this file, and it has to match step and baseline by that suffix, so its header still needs writing or at least a look. Because registration is now at runtime, main has to call Initialize, register, then run with that reporter, and Shutdown.

For the data I raise kSamples to thirty million so the buffers are well past cache, and switch to random bytes from a fixed-seed mt19937 so runs stay comparable. The input file gets a 44-byte zero header, since the loader skips it without reading it, followed by random bytes; random 24-bit samples cover the full range including both extremes. The file is owned by a small non-copyable class that deletes it in its destructor, which also lets the 24- and 32-bit variants share code and use distinct names.

Edge cases: the lambdas in the table are copied into the registered closures because the table itself is local to the registration function. Error generation now also checks TakeErrorNumber and skips on error, as load and write already do, so a failing step cannot produce a falsely fast ratio. SetItemsProcessed moves into the registration wrapper so each step and its baseline report throughput the same way.

A test should pin down the reporter rather than the timings: given a step result and its suffixed baseline it produces the expected ratio, it copes with a skipped step, and it does not mismatch neighbouring pairs. Running the binary once with a filter on a single step confirms the filtered runs still pair correctly.